The SELECT parser accepts a join whose ON clause qualifies a column with a name that matches no table yet, such as `ON s.id = o.id`, where `s` is only named later in the FROM clause. SQL Server refuses such a statement because it cannot bind `s` at that point. Our parser instead keeps the side as plain text, and the statement it writes back then binds `s` to the later table when read again, which silently changes its meaning. Such statements should be refused with the invalid-join error once the FROM clause has been read.

Today `ParseJoin` turns each comparison operand into a `TJoinSide` through `MakeJoinSide`. When an operand is a plain column, its qualifier matched no table (`Table` is null), and `ExtractQualifier` finds a qualifier, the side keeps its whole dotted text as an `fkExpression` with no table. That is right when the qualifier never names a table. It goes wrong when the FROM clause names that table after the JOIN. Nothing records the qualifier, so the statement passes. When the written text is read again, the qualifier now finds its table and binds, while SQL Server would reject the original.

The cause is timing. At the join the later table is unknown, so I cannot decide there. Refusing every unbound qualifier at the join would be too strict, because a qualifier that never names a table is still meant to be kept as text. Binding the side to the later table after the fact is also wrong: it accepts something SQL Server refuses. So I have `MakeJoinSide` report the qualifier it found into a new `UnboundQualifiers` list on the reader. The decision waits until the FROM clause is over. A new `NamesLaterTable` then checks whether any recorded qualifier resolves through `FindQualifierTable` to a table the reader has named so far, probably via `NamedSoFar`, which needs a look. It clears the list either way. Any qualifier that resolves at that point must name a table read after the join, because a table read before it would have bound then.

In `Parse`, the check runs once the state is neither `psTables` nor `psFrom`, and a hit sets `qpeInvalidJoin` and `psError`. The `&&` short-circuits, so the list only fills during the FROM clause and is examined once the parser leaves it. Clearing after each check keeps later clauses from seeing stale entries. `Parse` must also clear the list at the start, alongside `FromTables` and the join keys, so an earlier parse cannot leak into this one. `MakeJoinSide` now computes the qualifier before testing `Table`, which costs a little extra scanning for bound sides but keeps one code path.

One edge case needs care. The check sits before the `AtEnd` test that sets `psDone`. I need to confirm that a statement whose text ends inside the FROM clause, with no WHERE or later clause, still reaches the check rather than finishing in `psFrom`. Quoted qualifiers such as `[s]` should resolve the same way through `FindQualifierTable` as bare ones. Qualifiers that name nothing anywhere must still be accepted as text.

Tests should cover several cases. `FROM o JOIN x ON s.id = o.id, s` is refused with `qpeInvalidJoin`, checked both with a trailing WHERE and with the text ending in the FROM clause. The same join with an unknown qualifier that no table ever names still parses and round-trips unchanged. A join qualified by a table named earlier binds normally. A quoted qualifier naming a later table is refused too. Parsing a valid statement after a refused one succeeds, which shows the list is reset.